Unconfirmed contacts logged on no band go missing from "needed" tagging. The Countries, Zones and Oblasts categories tag only what their award passes find, and those passes step over contacts on none of the bands, so an unconfirmed no-band contact stays untagged. This is clearest when it falls in a country that is already confirmed. Because an import keeps only tagged contacts, these contacts are silently dropped. Each category should also tag its unconfirmed no-band contacts, within that category's own filter, so that oblast tagging still covers only oblast contacts. Confirmed contacts should stay untagged.

Today runCategory builds the scratch index and runs the award check for the chosen category: CHKCTY for Countries, CHKZONES for Zones, and CHKOBLAST under the kOblastContacts filter for Oblasts. Only what the check marks as needed gets Tagflag. A contact whose band maps to no edge counts toward no award, so the check skips it. G2NOBAND gets tagged already, probably because its country is needed for other reasons. An unconfirmed no-band contact in a confirmed country, like a DL one next to DL1CFM, or one in an oblast that is already confirmed, is never tagged. The comment I'm writing states the consequence: an import keeps only what is tagged.

I don't want to make the award checks count off-band contacts. That would change the tallies and the award reports, which are correct to ignore them. Instead, after each check I add one extra pass over the QSO area in record order. It tags every record that is not confirmed and whose FREQ2EDGE of Band is 0. This keeps the award logic untouched and puts the rule in one place, shared by all three categories.

The filter needs care. For Oblasts the pass must run while kOblastContacts is still set, so that a non-oblast no-band contact is not tagged under "Oblasts". CHKOBLAST may leave another area selected, so I select kAreaQso again before the pass. The existing comment that the oblast filter goes with its category must still hold: choosing D after O has to see every contact. So the pass runs before the filter is dropped, and it does not itself touch the filter. Confirmed no-band contacts are left alone. The All category already tags every unconfirmed contact, so it needs no change, apart from its expected list growing by the two new contacts.

For the test, I need an unconfirmed no-band contact in a confirmed country and an unconfirmed no-band oblast contact. I add DL4NOBAND through contact() with band 0. I also let oblast() pass band 0 when the call contains "NOBAND", so that UA4NOBAND is an oblast contact in UA0A, the oblast already confirmed by UA1CFM.

The expected lists should pin down several cases. Countries, OblastsThenCountries and EscInOblastsLeavesNoFilter gain both new contacts. Oblasts-only cases (OblastsOnly, ChosenTwiceNamedTwice, EscInTheMenuAsksAgain) gain UA4NOBAND but not DL4NOBAND, which shows the filter applies. There was no Zones case, so I add one, with keystrokes ZX and name "Zones". Its expected list is DL3FORTY, G1NEW, G2NOBAND and both no-band contacts. That covers the CHKZONES path and the extra pass that now follows it.